Saving a community rewrites the whole document each time, even though almost all of it (chiefly the events) is unchanged since the last save. I want the save path to reuse text it has already produced for earlier saves, but only text from saves that actually committed. A save that fails and is rolled back must not leave its text behind for reuse, and there has to be a way to drop everything kept. This promise needs a direct test, because the store never edits entries in place and so would not catch a break in it.

The writer keeps text from earlier saves and is driven by the store through write, commit, rollback and forget. The store only appends events and never changes an existing one. So any store-level test passes whether the writer reuses only committed text or also reuses text from a save that failed. I want a test that targets the writer on its own and shows exactly what it keeps.

The test writes into a scratch file under dir_ with a plain open, reads it back, decrypts it through plaintext_of with store_.storage_key, and compares the result to dump_compact of the document. I need to check that the headers for open, the flags and ifstream are already available in this file. The sequence goes like this. First a save is committed. Then an event is appended and the written text must match. Then the writer rolls back, and I edit that appended entry in place, changing n from 2 to 3. The size stays the same, so only the rollback can tell the writer to serialise it again, and the written text must still match. After a commit I edit it again, to 4. Now the written text must be the literal with n set to 3, which proves committed text really is reused. That expected literal has its keys ordered audit, events, name, which I believe is how dump_compact orders them; this needs a check. Finally, forget must bring back a fresh serialisation.

Editing in place on purpose is the only way to see the cache from outside. The comment on the test has to say that the store never does this, so no one reads the stale result as a bug. It also needs the save_writer header included.